Clicking in a terminal receive view leaves the keyboard focus in the view even when nothing gets selected. Typing then goes nowhere until the user clicks back into the input field. A plain click should return focus to the input field of the chosen transmission format. A real selection should keep focus in the view so Ctrl+C still works.

Right now TerminalView::OnMouse calls SetFocus on left-down and on every other mouse event that falls to the else branch. Any click or wheel over the receive view therefore pulls focus away from the input field. I want the decision to move to left-up, once I know what the click did. If m_anchor differs from m_caret, there is a selection and the view takes focus. Otherwise the view calls a handler that the panel installs for plain clicks. A double-click on a word selects it, so that path takes focus explicitly. Select All from the context menu should also take focus. The panel already repeats the "focus the field of the tx format" logic in OnRxFormat, ShowInputField and OnSetFocus. I'll pull that into one FocusInputField and pass it to each view as the plain-click handler. The view shouldn't need to know about the panel's input fields.

The existing traffic test already drags a selection and copies it. I'll extend it to check that focus is on the view after the selection. Then a plain MouseClick should move focus to the ASCII input field, and GetSelectedText should return empty afterwards. I'll wait for the focus change instead of checking at once, because focus changes are delivered asynchronously.